When the items grid is narrower than its columns and the user scrolls sideways, the code column scrolls out of sight with everything else. That happens even though the grid declares frozen columns, so on a small screen nobody can tell which article a verdict belongs to. Frozen columns should stay put while the rest scrolls. Clicks, cell buttons, double-clicks and the context menu on them must act exactly as they do on the grid, and the keyboard must stay with the grid.

When the grid is wide enough, the stretch column should take up the spare width, and it should give that width back when the window narrows.

Decimal values should display with a comma, Italian style. This also applies to text columns the form marks as numeric. Exported texts must keep the stored form.

The grid view today is a single QTableView over the model. It has no notion of the grid's frozenColumns(), so once the columns are wider than the viewport, a horizontal scroll moves the code off screen with everything else. Cell text comes from the stored value as it is, so 1234.5 shows with a dot. The same stored texts feed displayedRows(), which exports rely on, so I must not change those.

For freezing I will lay a second QTableView over the left edge of the grid, only when frozenColumns() is above zero. It shares the model and the selection model, hides every column past the frozen count, and has no frame, scroll bars or vertical header. The vertical scroll bars of the two views are tied together both ways. Column widths follow the grid's header through sectionResized. The main view moves to per-pixel horizontal scrolling so the overlay lines up exactly. Splitting the grid into two side-by-side widgets would double the plumbing for selection and row changes, because the grid's row-change and focus logic all lives on one view. Sharing the model and selection under an overlay leaves that logic alone. scrollTo has to count the frozen width, so a cell scrolled into view does not end up under the overlay.

Input is where this gets delicate. The grid must filter events on the overlay's viewport, so that a click there changes rows, a click on the cell button raises cell-button, and a double-click raises double-click, just as on the grid. The overlay's focus proxy is the grid, so the keyboard never lands on the overlay. Its context-menu requests are re-emitted from the grid, mapped into the grid's viewport. The overlay's cells also run the form's display handlers, so its paint must set the grid's painting flag. That way statements a handler runs mid-paint are deferred, as they already are for the grid. Sharing the flag by reference keeps the two views from disagreeing. The paint-count test then repaints both viewports and still expects 4 × 3 requests. I read that as: the code is probably asked for only by the overlay that covers it, not a second time underneath. I still need to check how the grid skips cells hidden under the overlay.

For layout, the state column should stretch to fill free width. The test pins this by summing the visible column widths to exactly the viewport width. After narrowing the view by 300, the state column must be narrower than before and the total wider than the viewport, otherwise there is nothing to scroll.

For decimals, the display role of a numeric cell renders with a comma. A text column the form declares numeric through onNumberCell gets the same treatment. displayedRows() is left on the stored text. The test covers this by selecting 1234.5 into the description column, which must read "1234,5", while the code stays "A100" and the exported row still reads "1234.5". It then hooks onNumberCell to mark CODART, sets the code to '0.75', requeries and refreshes, and expects "0,75".

The frozen test checks several things. The overlay exists and is visible after narrowing. Only kCode is unhidden in it, with the same width as in the grid. After scrolling to the selected column, the scroll value is positive, that cell starts at or right of the code width, and the overlay's code still sits at left 0. viewShowing reports the overlay as the view showing kCode. It then clicks row 2, clicks the cell button of row 3 through a buttonCentre helper, and double-clicks row 1, all on the overlay. The full event sequence must come out as it would on the grid, with the selection on row 1 and focus on the grid.